Two problems exist with academic years. A year outside 1900 to 3000 (0, 1899, 3001 and so on) can be added and stored, and the commands then show odd labels such as "1999/0". Also, making a year active can report success even when god.Ini could not be saved, so the next start opens a different year. Only years from 1900 to 3000 should be accepted, with both ends allowed. Activation should fail whenever the settings cannot record it.

The year store exposes AddGod, which returns an index or -1, and SetActivGod, which returns a bool. From the CLI tests it looks like AddGod takes any number today. The old chosenYear likewise passed through any positive year, whether it came from the caller or from ActivGod in god.Ini. So out-of-range years get stored and shown. SetActivGod probably records the active year in memory and asks FGodini to save, but it does not pass a failed save back to the caller. The user is told the year is active while the file still names the old one.

I will put the range check inside the year store itself, not only in the CLI verbs. That way every path that adds a year is covered, including the demo and the data-entry windows. The CLI also gets validGod and kFirstGod/kLastGod for years read from god.Ini. SetActivGod has to return false when the settings write fails, and the stored ActivGod should stay the previous year. Both 1900 and 3000 must still be accepted.

One test should add 0, 1, 1899, 3001 and 9998 and expect -1 each time. It should add 1900 and 3000 and expect success, then reopen the store and check that only those two are listed. A second test activates 2016 and then blocks the save: the settings go through "god.Ini.new", so a folder created at that path makes the write fail. Activating 2017 must then return false, and a fresh TDM1 must still read 2016. After the blocker is removed, activating 2017 must succeed and be what a new TDM1 reads.